The performance summary no longer reflects how activity files are read. GPX is checked against a fixed 50 ms limit, TCX does not appear at all, and the XML readers are now a different kind of parser. They should be judged against a bare token pass over the same file, with that reference shown on its own row. The crafted files that once took the program down are not reported either. Each one should appear with its size, its time, its peak memory and its result, and be judged against 1 s and 512 MB, so that a regression in those shapes is caught.

In `summaryTable`, the reading of a watch's file goes through one loop over two entries, FIT and GPX. Each entry has an absolute limit: 10 ms for FIT and 50 ms for GPX. When a `/tokens` sample exists, the floor text mentions both the byte read and the XML token pass, and the ratio is taken against the token pass. The verdict, though, is always `figure <= limit`. So GPX passes or fails on a wall-clock number that says nothing about the parser against the work any XML reader must do. TCX has no row at all.

The XML readers now build a document with pugixml instead of walking a `QXmlStreamReader`. A fair yardstick for that is one bare `QXmlStreamReader` pass over every token of the same file, because that pass is the cost of the old approach at its cheapest. I add a fourth field, `tokenRatio`, to the tuple. FIT keeps its 10 ms limit and a ratio of zero. GPX and TCX get a limit of zero and a ratio of 0.2, which means the new reader must take no more than a fifth of the bare pass.

When the ratio applies and the tokens sample exists, I emit two rows. The first is the pugixml reading, judged by `figure <= tokenRatio * reference`. The second is a reference row for the token pass, set against the byte read with no verdict, so that the reader can see what the reference itself costs. Otherwise the old single row stays, now with just the byte floor. One edge case needs care: for GPX and TCX the fallback limit is zero. The benchmark therefore has to record `activity/gpx/tokens` and `activity/tcx/tokens` whenever it records the reading itself. I still need to check that in the benchmark code.

The hostile table comes second. The benchmarks read each crafted file in a child process, and from each child they record samples: its time, its processor time and its peak memory in kilobytes. They also record notes for the file's description, its byte count and the result. I number them `hostile/0`, `hostile/1` and so on. The new table walks up from zero until a `:what` note is missing, so it needs no list of shapes of its own. A small `note` helper returns an empty string for a missing note. The table header is written only when the first file appears, so a run without hostile files adds nothing. A file whose time or kilobytes were never sampled gets a "not measured" row rather than being skipped silently.

For a measured file, I take the 100th percentile of its time and the maximum of its memory samples, because the slowest run is the one that matters against a ceiling. The verdict is `seconds <= 1` and `kilobytes <= 512 * 1024`, passed through `verdictOf` with `o.smoke` like every other row. The size comes from the `:bytes` note through `std::stod`, which throws on an empty string. So the benchmark must always write that note for a measured file. I also need to check that a `:processor` sample is recorded next to each time. The hostile table is appended after the main rows and before the failure list.

Tests should pin several things. GPX and TCX must produce the pugixml row and the reference row, with the ratio and a "≤ 0.2" style target. FIT must still be judged against its 10 ms limit. The hostile table must be absent when there are no hostile notes. An unmeasured file must yield "not measured". A file over 1 s or over 512 MB must fail, even when the other figure is within its limit.